The number boxes on the issued-notes window take raw digits with no mask, unlike other registration windows. Each box should show the CNPJ, CPF or foreign-number mask for its chosen person type, and keep the digits when the type changes. The tests should check masks against one shared definition, not hard-coded strings.

Right now TfrmNFEmitidas gives medCnpjCpf and medCnpjCpf1 a digit validator and a maximum length of 14, so no punctuation ever shows and the box looks the same whatever the person type. The registration window builds its mask through a local mascaraQt helper on MascaraNumero. Its test compares the partner box to the literal "999.999.999-99". I want one source for masks, ConsultaContribuinte::Mascara, with TTipoPessoa becoming an alias of its enum. TfrmCadContador will use that source, and the registration test will compare against Mascara(TTipoPessoa::Fisica) so a change to the mask format cannot leave the literal behind.

For the notes window, each radio button switches its box's mask when it becomes checked. Calling setInputMask rewrites the text, so I read the digits first with SoNumero and set them back afterwards. Because the boxes now hold punctuation, the existing note tests must compare digits only. A new test should check a typed CPF ("529.982.247-25") and the mask for each type. It should also check that a shown note sets each type from its number before filling the box, so no digit gets cut.